When a site walk breaks off (refused login, a failed listing, a lost connection), the status panel still ends on "取得完了", exactly as a successful run does. A user cannot tell a finished run from one that failed. A failed run should end on "取得失敗", with panel 2 emptied and the rows gathered so far still handed over. Separately, the command line's closing line glues its sentences with a space, as in "接続失敗 サイトマップは作成しませんでした。", which reads wrongly in Japanese. The sentences should be joined the way the language writes them.

The fault tests now call expectEndShown, which always expects the last three events to be "panel1 取得完了", "panel2 " and a fill with the row count. Once the retrieval reports a failure as "取得失敗", that assertion is wrong for every fault that stops the walk early. I'll give expectEndShown a `failed` parameter that defaults to false, so the helper's other callers keep expecting "取得完了". Only the fault loop passes it. In that loop I need reachOf(fault.script) before the check, so I move the call up. I treat the run as failed when reach.listings < 3. Three listings is the complete walk, and the later branch already handles that case specially. A fault that comes after the third listing, such as at the goodbye, still ends as "取得完了", because all the rows were gathered.

The command-line fault test builds the expected final stderr line. Today it is heading + " " + "サイトマップは作成しませんでした。". With sentences joined per language, the Japanese line has no space. kConnectFailed gets a "。" appended. kCutShort is followed directly by the next sentence, which probably means it already ends in a sentence mark that the joining leaves alone. That needs a look at its text. The check that stderr starts with heading + "\n" is unchanged, because the heading line itself is printed as before.

What the tests should pin down is this: each early stop shows "取得失敗" as the third-to-last event, and the rows and the summary count stay exactly as before. A complete walk still shows "取得完了". On the command line, no sitemap is written, the old sitemap is kept, and the last line carries the correctly joined sentence for both the login failure and the cut-short case.